Loading a program into the code store is slow, and so is tearing it down. Each instruction, name and method record is a separate heap allocation that has to be freed one at a time. Looking up a method by name scans every method in turn. Large images should load, resolve calls and unload much faster, with the same lookup results.

Right now CodeStore::method(hash) walks the methods list linearly and returns the line of the first record whose hash matches, so each call resolution costs time proportional to the number of methods. release() also walks the whole instruction chain. It frees the names, the comget/comset objects and the method records with their var_types, and then each Instruction one by one. I want an Arena member that holds the instructions, their names and the method records, plus a take() helper that raises "Out of memory" on failure. Then release() only needs to delete the ldstr literals, which still own heap buffers, and release the arena. For lookup I'd use an open-addressed index keyed by hash and grown by doubling. I prefer that to a sorted array because methods arrive one at a time through add_method.

One edge case matters: lookup must stay "first method with that hash". So insertion skips a hash that is already present, and a rebuild re-inserts the records in image order. Every place that appends to methods has to go through add_method, and the allocators in the parser (parse_header, for one) have to switch to code.take and code.copy. Tests should cover duplicate hashes resolving to the first method, lookups across index growth, a lookup on an empty store, and release followed by reuse.